The MainWindow methods still carry names taken from their widgets, such as Button_getclassClick, N8Click and ModClassList, which say nothing about what they do. They should get lowerCamel names that describe each action, so that the window code and its tests read clearly.

The mod handlers in MainWindow are named after their widgets or events. Examples are Button_openmodClick, Button_openjarClick, N3Click, N6Click and N7Click, and the accessors ModClassList, SelectedModRow and ModJar. The names don't tell anyone what the command does. I'm renaming them for what they do: openModFolder, openModJar, revealClassInFileManager, extractSelectedClass, and modClassList or selectedModRow for the accessors. Button_getclass and the other widgets keep their object names, because the tests look them up by name with find(). That also lets connectModCommands still wire the buttons and actions by their widget fields.

The rename changes behaviour nowhere, but every caller has to change along with it. That means the header declarations, the connect calls, and the test harnesses. In the mod-window test, modRows and selectedModRow need updating, and commandsNeedTheirList calls the Button_getclass handler directly. The jar test calls modClassList and modJar. After that, the existing tests should pass unchanged.